Several engine test files each carry identical copies of the exec, query and call helpers, which wrap an op, an SQL string or procedure name, and params into a request. Whenever the request format shifts, every copy has to be edited and can drift apart from the others. The test helpers should be defined once and shared, while each test keeps sending its requests its own way.

In this test file, Fixture sends requests with a const req method that forwards the map to engine->handle. It also defines exec, query and call, which build a CBOR map with "op", "sql" or "proc", and "params". The Client struct in another test file has the same three methods word for word, except that its req adds a sid and passes an address and port. The only part that really differs is req, so I'll put the three helpers in a CRTP base template in a shared common header and have it call the derived type's req. I'm choosing a template over a virtual base because these are plain aggregate structs and no runtime dispatch is needed. The other option, a free function taking a callable, would change every call site.

There is one catch. Once Client has a base class it is still an aggregate, but its brace initialiser needs an empty first element for the base, so Client{&e, sid} has to become Client{{}, &e, sid} wherever it appears. Fixture is not brace-initialised here, probably, but I should check. scalar and rows keep calling query unchanged. The existing tests already cover exec, query and call, so passing them shows the base forwards through the derived req correctly, sid included.